The team label on an indexed replay row is stored text that does not follow the row's players. When seats have been assigned, the label should name the seated players. Otherwise it should fall back to the recorded players, and be empty when there are none, so the display never goes stale.

In the index-before test, every row currently expects its teams value to be the fixed string "A vs B", next to game, map, version, win conditions and the ok flag. This holds even when has_seats is true and the roster holds other names. The label is a stored copy that can disagree with the roster it describes. I want the row to build the label on demand: from the seated roster when seats exist ("Ashen Vel vs Mira" in the fixture), from the player list when only players exist ("A vs B"), and empty when there are neither. Making it a computed accessor rather than a field I would refresh by hand means it cannot drift when the roster changes later.

Any code that reads or writes the teams field, probably the indexer and whatever model shows rows, has to switch to the accessor or stop setting it, and I still need to check that. The test should check the three cases separately, while game, map, version, win conditions and ok (false for row 3) are still compared as one tuple.